When several subjects fail in the same step, the acquisition engine shows one error box per subject. This happens with a data write, a start stamp or an event file, and also when a stop or the start of a run cuts recordings short. The failures of one step, such as a tick or a press of "Stop", should instead be gathered and told together, in one message per kind, once the step ends.

Today each failure calls Listener->Notice on the spot. WriteSegment does this for a failed data write, BeginSubject for a failed start stamp, and CloseSubjectFiles for an output that cannot be switched off. So a stop that ends many subjects, or a tick in which several writes fail, opens a stack of boxes. The rest of the engine is changing so that failures are collected into DataFailures, OtherFailures and UnsavedTails, and EventFailureTold marks whether a subject's event-file failure was already told. A scoped TNoticeBatch raises BatchDepth, and EndNoticeBatch presumably flushes the collected failures when the outermost batch ends. In this file I need to open such a batch at the top of StartRecording and of Stop. Nested calls like CloseSubjectFiles, or the StartScan path, then only add to the lists, and the whole step is told once.

In StartRecording I reset EventFailureTold per subject for the new run. I also reserve DataFailures and UnsavedTails, since at most one entry per subject is expected in a step. The batch has to be created before the early returns, because a failure from CheckSetUp or StartScan still leaves the scope cleanly and triggers the flush. A test should stop a run with several subjects failing and expect a single notice per kind, and nothing told twice.